The relay keeps a copy of everything it passes between the TCP client and the COM port for the log, even while the log window is hidden and nobody reads it. That is wasted work on every transfer. Relayed data should be kept only while the log window is shown, and entries must still appear whenever it is shown.

Today the relay's AddLog copies every chunk into the shared batch under a mutex. SetDataLogWanted is only asked when TakeLog hands a batch over, so the copying itself never stops. I plan to give the relay thread an atomic flag that AddLog checks first. The session pushes the flag through DataLogWantedChanged, both when the callback is set and when the main form sees the log window shown or hidden through an event filter. An atomic flag avoids taking the mutex on the hot path, and it can be set from the GUI thread. Polling the callback from the relay thread is not an option, because it reads GUI state.

The bridge test must pin down that, with the log window shown, relayed data still reaches it in both directions. AllByteValues begins with a NUL, and a log entry's text ends at its first NUL, so I open each direction with words: the client writes "ping" and the simulator sends "pong". The expected received count grows by four, and the received payload becomes "ping" followed by all. Then I wait, reading LOGForm's lines on the GUI thread, for entries containing ": TCP->COM ping" and ": COM->TCP pong".